Opening a large text file in the viewer is slower and uses more memory than it should. The decoder works through the file in blocks, and each block becomes its own temporary string before it is copied onto the text; on some heaps those allocations cost more than the decoding. The room set aside for the text is also guessed once, from the first block, so a file whose later part decodes denser makes the text grow by doubling. Loading should avoid a string per block, keep the text's memory near its real size, and still refuse texts that are too long.

Today DecodeStream reads the stream in chunks, finds how many bytes of each can be decoded, and calls encoding->GetString on them. That returns a fresh String. The code then checks that this string fits under kQdMaxTextLength beside what FText already holds, and appends it with +=. On the first block only, it reserves FText for the whole file: the first block's units per byte, times the stream size, an eighth more, plus 64, capped at maxUnits. After that it never reserves again.

So there are two costs. Every block allocates and frees its own string, which on some heaps can cost more than the decoding. And the single estimate rests on one block. If the first block is mostly multi-byte characters and the rest is ASCII, the estimate is too small. When FText outgrows it, += falls back to the string's own growth, which doubles capacity and can leave far more room than the text needs.

I decode straight into FText instead. The encoding interface gets a virtual AppendString(bytes, count, out) that writes onto the end of out, and GetString stops being virtual; it is probably built on AppendString. Each encoding class then needs its own AppendString: ASCII and UTF-16 resize and fill in place, UTF-8 already appends through DecodeUtf8, code pages need an appending variant of their converter, and UTF-7 and ISO-2022-JP need a look as well. Before each append, a new private helper, MakeRoom, makes sure FText has space. I rely on no character set producing more than one unit per byte, so the block's byte count is a safe bound on its units. When room runs out, I work the estimate out again from all the bytes decoded so far against the stream size minus the preamble, still capped at maxUnits, and never below what the block needs. Calling reserve on FText would let it double, so I build a new string reserved to exactly that size, append FText to it, and swap. If the capacity already covers the block, nothing happens.

The length check moves to after the append: once FText.size() passes kQdMaxTextLength I throw the same EOutOfResources message. On the first block decodedBytes is zero, so there is no ratio to use yet and MakeRoom reserves only the block's own bytes. The estimate takes over from the second block that needs more room. decodedBytes only grows after a successful append. The NUL cut through ScanLines and the ISO-2022-JP gathering limit stay as they are.

Tests should check that the decoded text is the same for every character set and for several chunk sizes, and that an oversized text still raises "The text is too long to show".